Once the process has begun ending, the iFlytek microphone start-up should stop opening microphones and stop making proxy connections. Today it only gives up when the bridge is closed. Starting microphones during shutdown wastes work and leaves sessions nothing will tear down.

The existing test StartUpGivesUpForAClose covers one case. When ASR::g_bRunning is false, StartIflytekMics still ends with three handles, so it does not abandon what it already started. Ending the process is a separate path. ExitProcessOnce marks the process as ending, and the start-up loop probably checks only the running flag, so it keeps opening microphones and connecting them to the proxy. I want the loop, and probably each per-microphone open, to check ProcessEnding() as well. Then no handle is registered and no proxy connection is made. The related changes elsewhere show a link that does not connect once the process is ending, and that case raises no error.

The test sets up an iFlytek SessionWorld with three transcription mics. It installs an ExitRecorder so the real exit is only recorded, calls ExitProcessOnce(1), then runs StartIflytekMics. It checks two things: the MicTable handles list is empty, and the proxy's connection count is zero.